When a field has a length cap and something listening to the user's edits rewrites the text to something longer, such as upper-casing "ß" to "SS", that rewrite is judged as a user keystroke instead of being cut to the cap like text set from code. It should be trimmed to fit, leaving acceptable input.

Today the validator holds a plain `refusing` flag that is set for the user's edit. While it stays set, `validate` turns any over-limit input into Invalid and records `refused`. But `textEdited` fires while the user's edit is still in progress. So a handler that calls `setText` from there probably still sees `refusing` set, and its longer text is treated as a refused keystroke rather than cut to `maxLength`. I can't fix this in the handler. Clearing the flag later in the edit path also comes too late, because the handler has already run by then.

My plan is to let the flag cover exactly one check. I read it and clear it at the top of `validate` with `std::exchange`. The user's own check comes first, and any later `validate` call is then treated as code. Because `validate` is const, `refusing` must become mutable. One thing still needs a look: whether any user edit triggers more than one `validate` call before the handler runs, since the second call would then be cut instead of refused.

The test should pin four cases:
- "1234" plus "ß" becomes "1234SS", which still fits.
- A further "5" is refused and the text stays the same.
- "12345" plus "ß" gets upper-cased and cut to "12345S".
- `hasAcceptableInput()` is true afterwards.